The save-file tests treat a heading whose "]" is missing as heading no section. The classic profile functions, though, read such a heading as the section it names. The tests should hold that a save with one heading's "]" lost is reviewed, and continued from, as the unchanged save. A key repeated after such a heading of its own section should count as given twice, so the tests match how these files are really read.

Today UnclosedHeadingVariants inserts "[Device Calibration" plus a repeated key after every key line, whatever section that key sits in. Each case is expected as GivenTwice, on the belief that the broken heading heads nothing. That belief is wrong, since an unclosed heading does head the section it names. The variant therefore also moves keys from other sections into Device Calibration instead of only repeating them. I am changing the generator in two ways. First, for each heading it drops the "]" and labels the save HeadingUnclosed. Second, it repeats a key after the unclosed heading of the key's own section, which I find by searching back for the nearest "\r\n[" (or the start of the file). That way GivenTwice stays a true duplicate.

HeadingUnclosed needs its own enum value, and ExpectedOutcome should give it Taken, as it does for Marked. In this review test, a HeadingUnclosed variant that is reviewed must equal the whole save, apart from the freshly made review names. InterimCal's continuation test needs the same equality check. There are edge cases to watch. The first heading may sit at offset 0, and the loop should stop if no "]\r\n" follows a heading.